Two problems show up when working with damaged or odd database folders. When a folder scan stops on a bad master.loc (too short, or line 8 not a boolean), the error text does not say which database folder caused it, so users with many folders cannot tell which one to fix. Also, when a section's compressed stream is damaged or truncated, everything already inflated is thrown away, though recovery tools want that partial data. Separately, a single section may inflate to a very large size before being refused; a much tighter cap fits real databases.

Today inflate_stream checks zlib's return code right after each inflate call and breaks on anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR before it counts or writes what that call produced. zlib can emit output in the same call that then reports damaged data, so those bytes are lost. I'll move the error check after the write, keeping the size check ahead of it so a chunk over the limit is still never handed out. load_section then always clears target on failure; I'll add a keep_partial parameter, defaulting to false in the declaration so existing callers behave as before, and skip the clear when it is set. Other users of inflate_stream, such as the in-memory function whose contract says out is empty on false, probably clear on their own failure path, but that still needs a look now that bytes can arrive before a false return.

load_section currently caps at max_inflated_size, 512 MB, which is far above any real section; the benchmark database with 100,000 points inflates to about 15 MB. Rather than lowering the shared constant, which other inflation paths may rely on, I'll give sections their own max_section_size of 64 MB and document it in the header.

For scan_databases the documented contract is that EInOutError and EConvertError reach the caller with earlier records kept, so swallowing them or converting them to one type is wrong. Instead I'll wrap only the calls that throw, check_version and str_to_bool(lines[7]), in a try and rethrow the same exception type with the folder name and ": " in front of the message. That means moving the not_editable assignment up next to version_ok. The scan test should check both error kinds keep their type and that the message starts with "bad: "; a section test should show that a truncated stream leaves partial data only when keep_partial is asked for.